When a boot file is imported, a TLV of the largest length that is directly followed by a TLV of the same tag is ambiguous. It may be a piece of one long option, or it may be an option of its own. The reader decides which. Today the user is never told what it decided.

The import message should name each such place and say how it was read. Likewise, before a boot file is generated, the user should be told which options a later import would not read as the document holds them, and how they would be read instead. The user then knows the round trip changes the structure before agreeing to it.

The import report currently says only two things. It lists the TLVs kept as bytes or left out, and it counts the bytes after the end-of-data marker. The input context now keeps piece notes: a tag path plus how many TLVs were read as one option, where one means the TLV was kept apart from the one after it. The report presumably carries these as `pieces`. I will add a paragraph after the existing text, separated by a newline only when text already exists. It names the file, explains the ambiguity in one sentence, and lists the first ten notes. A note with one TLV reads "an option of its own, apart from the TLV after it"; otherwise it reads "one option of N TLVs". This is not a loss, so it comes last. The header comment for `importReport` also needs to say that it stays empty only when nothing could be read either way.

For Generate, I am adding `readOtherwise`, which takes the `CReadBackCheck::Parted` entries and a question. Each entry has a path, a name, and two flags, `split` and `joined`. Not split means "joined with the option after it". Split but not joined means "read as several options". Both together means "read as several options, the last joined with the option after it". Both lists go through `CShortList::text`, so a file with many entries cannot push the question and its buttons off the screen.

The tests should pin down several things. Pieces should follow the bytes-after-end line, with a mixed list showing both wordings. Twelve identical notes should produce ten lines and then "... and 2 more.". A `readOtherwise` case should cover all three flag combinations and end with the generate-anyway question.